When OK is pressed in the conduit's HotSync action dialog and the chosen settings cannot be written to the registry, the dialog still reports the action as chosen. The host then acts on settings that were never stored. An OK whose settings fail to save should be reported as a distinct outcome. That applies to both ConfigureConduit and CfgConduit. The caller's block or preference should stay untouched, and `hotsync configure` should say that the save failed and exit with failure.

Today ActionDialog::accept fills openBlock's preferenceKind and newSyncType first. It then calls writeIfChosen three times, and writeIfChosen ignores whatever RegistryStore::writeValue returns. It ends with kActionDialogOk no matter what. ConfigureConduit copies the block into the preference, and CfgConduit answers 0 whatever the dialog ends with, so a failed save is invisible to callers. I'll make writeIfChosen return a bool, treating "nothing chosen" as success. In accept I'll do the three writes before touching the block and AND their results together. If any write fails, the dialog ends with a new end value and leaves the block as it was. The two entry points map that end value to a shared code in the API header, so the CLI can tell a failed save apart from Cancel. The writes are not rolled back, so a value written before the failing one may persist. The CLI message should say so rather than promise the registry is unchanged. Both CLI paths need to handle the new code before their generic branches.

For the test, I can make every save fail by creating a directory named `registry.ini.tmp<pid>` in the home. That is probably the atomic-write temp path. It needs unistd.h for getpid. The test should pin down both entries. CfgConduit answers kConduitSettingsNotSaved, OsDialogLastResult reports kActionDialogNotSaved, and the block stays at 99. ConfigureConduit returns the code and leaves syncType alone. Once the blocker is removed, nothing should be stored.